When the model-name query fails, the error message is stored where the element id normally goes. Comparing or resolving that conflict then sends Model Manager a LOAD or RELOAD built from the message text. A failed query should still count as a conflict, but it must never load or reload anything from the database.

Right now `query_model_name_info` puts `answer.error` into `info.elid` when the query fails, so the name shows as having doubles. After that, nothing can tell this message apart from a real element id. `compare_name_doubles` sees an `elid` with no `db_model` and sends a LOAD. The reload branch of `apply` checks only that `elid` is present before it sends a RELOAD that uses it. I keep the message in `elid`, because conflict detection relies on that, and add a `query_failed` flag to `model_name_info`. The query sets it on every run, so a retry that succeeds clears it. `adopt_database_component` also resets it when it stores a real element id.

With the flag in place, the reload branch returns `none`, and the comparison prints a short note instead of loading. I also update the header comment for `compare_name_doubles`. The test drives a failed query through ready, compare and a `replace_local_by_db` resolution. It should check that the result is `none`, that no command is queued, and that the name still counts as doubled.